On the pools config page's customer tab, the add button and the per-row edit icon do nothing. Clicking add should open the customer dialog for a new customer and save it. Clicking edit should open the dialog pre-filled with that customer's values and hosted-miner rows, then save the changes. Without this, hosting customers cannot be created or changed from the page.

Today MPoolConfigPage::openCustomerAdd and openCustomerEdit are empty stubs, each marked "Filled by the customer dialog". I'll give the page state (MPoolConfigPageState) four members: opening the add dialog, loading one customer's hosted-miner rows before opening the edit dialog, and posting an add or putting an update. Keeping them in the state and not the page matches how the state already owns loads, minerModels, the site id and afterChange. The edit path needs the customer/list/info rows before the dialog opens, so it calls getRecordList against recordUrl. A failed load opens nothing and shows nothing. The page passes the row's id, name, elec_price run through AppString::realText, currency and contact_person.

There are edge cases. Every callback holds a QPointer to the state, in case the page goes away before it runs. If the user clicks edit twice before the rows arrive, two dialogs would open over the same state, so I skip opening when DialogPoolHelper already has one open. That means DialogHelper::resetState must also reset DialogPoolHelper. The update body gains "id". Endpoints need customerListInfo, customerAdd and customerUpdate. Tests should check the exact URLs, that "id" is in the update body, and that a second click opens only one dialog.